Every indicator model in a folder is read by the same frame rule, whatever scale is actually on the line. Models for scales with their own output formats, such as Toledo continuous, Yaohua XK3190 tf0 or CAS, can't be set up properly. Each model should name the protocol it is read with, and a new folder should ship a ready model for every known protocol. The generic model stays the selected one. Existing folders must upgrade with their models still reading as before. Saving from the setup window, which knows nothing of protocols, must not lose a model's protocol.

Today the parameter store's Com_parameter table describes a model by its line settings and framing characters: the columns from 仪表型号 through OrderChar3. Nothing in it says how the bytes should be decoded. The server test expects a fresh folder to carry exactly one model. That means every station reads with the one frame rule, and a Toledo or Yaohua indicator can only be approximated by tweaking the start and count characters, if at all.

I want a Protocol text column on Com_parameter, defaulting to 'generic'. The default matters because it is the answer for every row that predates the column. I considered deriving the protocol from the model name, but that breaks as soon as a user renames or copies a model. A column keeps it explicit. The schema moves to version 4. For a Parameters store upgrading from versions 1 through 3, I add the column unless the dialect already reports it, compared case-insensitively, and then set any NULL Protocol to 'generic'. Existing folders keep their behaviour that way. A fresh folder should seed one model per name in Protocols::names(), so the server test's model count follows that list rather than staying at one.

The tricky part is saving. The setup window builds an IndicatorModel from its boxes and has no protocol box. If save wrote whatever protocol it was handed, an empty string would wipe the model's protocol. So an empty protocol on save should keep the stored one for an existing name. A new name with an empty protocol gets 'generic', and an explicit protocol such as 'cas-22' is written as given. Save also makes the model the selected one; the reader tests rely on that to switch the station to the Toledo model.

Each shipped model must carry line settings that open a line as they are, so stationLineSettings() must not throw for any of them. Toledo continuous needs 7 data bits and even parity, and its shipped row must say so. The selected model in a fresh folder stays 通用连续输出仪表 on 'generic', so nothing changes for someone who never opens the setup window.

In this test file I pin three things. First, the sorted protocols of the shipped models equal the sorted Protocols::names(). The same test checks the selected model, the Toledo line settings, and that 耀华 XK3190 tf0 maps to 'yaohua-tf0'. Second, saving with a cleared protocol keeps 'yaohua-tf0' while still storing the new Baudrate and selecting the model. A new name falls back to 'generic', and an explicit 'cas-22' sticks. Third, for the upgrade I build a store as version 3 left it: drop the Protocol column and set the version row. On the server that row lives in ParaSchemaVersion, otherwise in SchemaVersion. I close the module and reopen the folder with a fresh DataModule. Every model should then read 'generic', and the selected one too.

Beyond this file, the reader tests need Toledo frames with their checksum and motion flag. The server tests' model counts, including the migrate output for Com_parameter, probably need to follow the protocol list as well. I should still check how the migration tool copies the new column.